The emulated printer acknowledges a full window the moment its last packet arrives. Short packets and gaps wait only the fixed acknowledgement delay. There is no way to play a device that is slow to turn round, or a long path, so host-side pacing and benchmarks never see a window held up by device latency. I want a configurable acknowledgement latency, in microseconds, that sets the least time from a packet to the acknowledgement it calls for. The default of zero should keep today's behaviour. It must not hold back the connect grant or the idle repeats.

Today PrintSession::Data calls AckNow as soon as the distance from m_lastAck to m_base reaches the window, so a full window is answered from the receive path. Short packets and gaps go through AckSoon, which schedules m_ackAt at now plus ackDelayMs, or answers at once when that delay is zero or less. Nothing in the session models the device's own turnaround. I add ackLatencyUs to SessionSettings and pass it through from the device config. The config file gains a key for it, ack_latency.

I don't want to bolt a second timer on. I'll generalise AckSoon into a helper, AckAfter, that takes an explicit microsecond delay and keeps the existing rule: a delay of zero or less acks at once, otherwise set m_ackAt only if the new time is earlier. The window case calls it with the latency. AckSoon calls it with the larger of ackDelayMs and the latency, so a latency longer than the short-packet delay wins, and a shorter one changes nothing. The grant and the idle repeats still go through their own paths, so they don't wait.

One edge case is the "earlier wins" rule. Once a window's ack is scheduled, later packets must not push it further out. The scheduled time comes from the packet that completed the window. The test should pin down several things:
- No ack at latency minus 1µs, and an ack exactly at the latency.
- A second window timed from its last packet.
- A short packet held until a latency longer than the delay.
- An idle repeat after its own gap.
- The counts of acks and reacks.